Opening the video library, coming back from the share page, or finishing an upload can freeze the screen while the local video database is held by another program. The list, its share buttons and upload states should update when the database answers, without blocking the interface. The page may be closed before the answer arrives.

Today `loadLocalVideos` clears the selection, reads every `localVideos` row synchronously through `database().doQueryAllWithTable` and rebuilds `videoItemArray_`. `sharePageReturned` reads `uploadSeccuss` and `coverTime` for one `originPath` the same way. `DBManager` is moving to calls that take a completion: reads hand their `DBRows` to a callback, and writes such as `updateWithTable` take an extra trailing argument. So each synchronous read here has to split into a request and a handler. The header therefore needs the `DBRows` type from `db/DBManager.h`. It gains `showLocalVideos(rows)` and `sharePageRowRead(weakItem, rows)`. I bind both through `base::weakCall` or `base::weakBind`, so a controller that is gone when the reply arrives is not touched. `uploadFinish` probably needs the same split, because the upload state is written before the row and button can show it. I am declaring `uploadEnded(originPath, state)` for that, and the .cpp side still needs a look.

The main edge case is timing. The selection and `allBtn_` must be reset when the rows arrive, not when they are requested, because the selection names items of the list being replaced. In `sharePageRowRead` I lock the weak item again, since the user may have deleted it in the meantime. Reads are asked after this page's own writes, so the rows should include them. Tests should check that the list changes only once the callback runs, and that a destroyed controller or item causes no crash. They should also check that a rename written just before a reload shows up in the reloaded list.